When the emulated 32-bit Wine process starts 64-bit helpers such as wineserver, those helpers inherit the preload setting but cannot load a 32-bit signal shim. The shim needs to work across both classes, so children neither fail to start nor get warnings, and trap numbers stay correct.

Today the file always builds the full shim. It includes dlfcn.h and signal.h and wraps sigaction, so that Wine's SIGSEGV, SIGBUS and SIGFPE handlers get a filled-in trap number. The shim only makes sense for the emulated 32-bit x86 process. A 64-bit wineserver started from it inherits the preload environment. It cannot load a 32-bit object, and a 64-bit build of this wrapper would interpose sigaction in a process whose kernel already reports trap numbers correctly.

I am wrapping the whole body in a check on __i386__, so any other target compiles an empty object. I am also noting in the header comment that the preload path uses $LIB, so the dynamic loader picks the build for each process's class. This beats clearing the preload variable before exec, because it does not depend on how Wine spawns children. The build and packaging probably still need to produce the 64-bit empty object and install each build under the matching $LIB directory, and the place that sets the preload path needs to use $LIB; I still need to check both. A test should run wineserver from the emulated process with no loader error. It should also confirm that a 32-bit fault still reaches Wine's handler with the right trap number.